The test helpers for additive coverage drawing, screen vertices and texture filtering are copied into several test files, once for the software pipeline canvas and once for the device canvas. Tests should share one definition, so the copies cannot drift apart and new tests can reuse them directly.

This coverage test file keeps its own anonymous-namespace AddOneUnit, taking a PipelineCanvas and setting alpha blending, DESTBLEND one, no Z and no culling through canvas.renderer, plus an At helper that builds a red-unit ScreenVertex. The device tests hold a twin AddOneUnit for DeviceCanvas that calls through canvas->. The sampling tests and the device tests each carry their own SetFilter. The copies exist only because the two canvases reach render state differently. So I give the Canvas base class pure virtual SetState and SetStageState, implement them in both canvases, and define AddOneUnit, At and SetFilter once in the shared canvas source against Canvas&.

Here I only delete the local copies. The remaining tests keep calling AddOneUnit(canvas) and At unchanged and now resolve to the shared declarations in the canvas header. In the same pass I add a shared ColouredVertex for the device tests' ad hoc structs. I also make Stored and Picture report an unreadable target with ADD_FAILURE. The existing coverage tests should still pass unchanged, which pins down that the shared helpers behave like the local ones.